The orb-file code still opens the town database ("abasa") itself to find, and to store, which orb file each chart kind uses: item 100 + kind of card "C.1". That ties the orb editor and orb-set loading to the card database, and their tests must build an abasa just to check orb handling. I want the orb code free of the database. The chart-kind assignment should live with the database code, and loading a kind's set should take the orb file name it is given.

Today `assignOrbFile` in the orb editor checks the kind, where `chartKind < 1` or `100 + kind >= kCardFieldCount` returns -1. It then opens `kTownDatabase` for writing, warning "Noab" only when no other database was open. It reads or creates card "C.1", writes the trimmed name through `orbFileName` and `utf8ToCardText`, or a blank string to fall back to ORBFILE, and closes. `orbFileForKind` in the set loader mirrors it read-only. It returns `orbFileName("")` when the kind has no item, when another database is open (journalled), or when abasa cannot be opened (Noab). `orbSetForKind(int)` calls it. Because of this, both files pull in `card_database.h`, `card_text.h` and `towns.h` and keep their own copies of `kOrbAssignmentCard` and `kOrbAssignmentItemBase`.

I will take both functions and their constants out of the orb code and move them beside the database code, probably keeping the same behaviour. `orbSetForKind` becomes a thin wrapper over `loadOrbSet(orbFile, false)` that takes the resolved name. I could leave `orbFileForKind` in place behind an injected lookup, but a plain name keeps the orb layer ignorant of cards. The callers of `orbSetForKind` still need a look, since they must now resolve the name first. In this test file I drop the `card_database.h` include and the `assignOrbFile` test. Its checks should be kept with the moved code: the Noab warning, card creation, the blank name going back to "0.ao", the database left closed, and rejection of kind 0 and out-of-range kinds. The shipped-orb-files test stays as it is.